Choosing a file can hang the program. When the file dialog lists a folder, or completes a name the user types, it may read file contents to pick icons, and some files never finish reading (/proc/kmsg, for one). The dialog must list and complete without reading any file's contents.

SystemDialogs::chooseFile shows a file dialog, and its setup probably lives inside that method today. Whatever dialog it ends up with picks icons in its own way. That may mean sniffing file contents, and a read on something like /proc/kmsg blocks forever, so browsing such a folder or typing a path freezes the UI. I can't choose the native platform dialog's icon logic. So I want Qt's own dialog, whose browsing the program controls, with an icon provider that tells files apart by name alone.

I'm pulling the setup into a free function, ConfigureFileDialog(QFileDialog&, const FileRequest&), declared in this header next to a forward declaration of QFileDialog. chooseFile then calls it, and a test can build a QFileDialog, configure it and inspect it without showing anything. That test should check that the native dialog is off, that the name-only icon provider is installed, and that the FileRequest settings are carried over. The definition and the chooseFile call site still need writing in the source file.